The opponent, music track, effect, result and picture/button counts are written as bare numbers throughout the front end, the bot player and the tests. The literal 0 for "no fixed opponent" is an example. These numbers are hard to read and easy to get wrong. They should be named values that match the asset IDs, and behaviour must not change.

In the headless options struct, `opponent` defaults to 0, and the comment reads "0: a random type". The bot player treats any value above 0 as a fixed type and otherwise rolls 1 to 6. Those bounds match the opponent IDs only by coincidence. I am moving the bot and the front end over to named opponent constants: OpponentNone means random, and the roll runs from OpponentPlain to OpponentDeft. I also change the bot's test from `> 0` to `!= OpponentNone`. The struct's comment should say OpponentNone instead of 0, so it points readers at the name the rest of the code now uses.

I'm leaving the default itself as 0 in this header. That saves pulling the asset ID header into the options header. It does assume OpponentNone is 0, which is worth checking. While I'm in the file, I'm re-aligning the trailing comments so they line up past drawDigestPath. The existing front-end tests should keep passing with named effect and track values in place of the literals, which shows nothing numeric has changed.